The fake 1C host turns each tab-separated field of an input line into a parameter, but that reading lives inside the program's main loop and nothing tests it. A malformed number such as "i:5x", "i:1.5", an out-of-range "i:2147483648" or "d:1.5.2" is probably passed on as some partial value rather than rejected. I want such a line refused, not called, with the reason naming the bad field. Texts should keep "$device" substitution, and unknown fields should stay empty parameters. The field reading needs unit tests so scripted end-to-end runs can trust what the host actually passes.

Today main splits each line with split_tabs and turns the fields into parameters inline. A local replace_device helper swaps every "$device" for the id the last Open returned. None of this is reachable from the test binary, so the host tests cover shown_value and text_of but not the step that decides what a method receives. The number handling probably does not check that the whole field was consumed, so a typo in a script silently becomes a different argument.

I'm moving the per-field logic into the library as add_field(Params&, field, device), declared next to shown_value. It returns std::expected<void, std::string>. s: adds a wide text with every "$device" replaced; the search resumes after the inserted id, so an id containing the marker cannot loop. Only exactly "b:true" and "b:false" add a Boolean. i: reads an int32 and d: reads a double with std::from_chars, and either is accepted only when the call reports no error and the end pointer reaches the end of the text. That one rule rejects an empty number, trailing junk, a fraction given to i:, and overflow, because from_chars reports out of range into int32. On refusal nothing is added to params, and the message quotes the field. Anything else, including "e" and "b:yes", adds an empty parameter, which matches the output slots. I keep that permissive fallback rather than erroring, since existing scripts rely on "e" and the help text now says so. main then has to drop replace_device, call add_field, and on error print the reason to standard error and report call=false. The usage comment and kHelp need the same wording.

The test should pin down a table of fields. For texts: substitution, including inside markup, Cyrillic, and empty text. For Booleans, ints and doubles, including the int32 maximum and negatives. "e" and "b:yes" should come out empty. Each refused number should leave params empty and have an error that contains the field.